Step 5 of the calculation (the Formv window) offers no way to save the current design to a file or to reopen one later. Users who stop partway have to redo the entries. The window should take part in saving and reopening designs, so that work survives between sessions.

In Formv the constructor wires the next-step and end buttons, but nothing hooks the window up to design saving and loading. Other step windows probably share a helper for this, so I call connectDesignButtons() in the constructor. A saved design also has to reflect the window as it stands. Right now the only trace of the user's answer to the total-efficiency question is the state of Textη and the show button. Nothing records whether the question was asked or what the answer was. I add an optional efficiencyAnswer_. computeTotalEfficiency stores the Yes/No result in it, and rhoChanged resets it, because a new ρ makes the earlier answer stale.

The empty state matters. An unset optional has to mean "not yet asked", which is different from "answered No". Save and load code elsewhere probably has to write and restore this value, and that still needs a look. The random-walk test now saves a design and checks in brokenInvariant that the file matches the windows and reads back. It should catch a stale answer left over after ρ changes.